The plain canvas takes a single background color. It does not follow the light/dark Appearance mode, so a gradient strip drawn on it looks wrong after the user switches modes. The canvas should accept a light/dark color pair and recolor itself on a mode switch, the same way the other themed widgets do. Callers also need a simple way to paint a row of one-pixel-wide vertical colored columns between two heights, for example to draw a gradient.

Right now `CanvasOptions::background` is a plain string, and the header says a plain canvas does not follow the mode. The old test could only set a color and read it back. Frame, Label and the rest register with the root and get `apply_appearance` on a switch. I'm also changing that hook so it takes no mode argument and reads the program-wide Appearance instead. The canvas should fit that pattern. Its background becomes an optional `ColorPair`, where none keeps Tk's default in every mode. When one is set, the canvas applies the resolved color when it is built and again on each switch. Drawn items are separate from this. They keep the colors they were drawn in until the caller draws again, and the header should say so.

For the gradient I want `draw_columns(colors, top, bottom)`. It should create one line item per color, at x equal to the column index, running from `top` to `bottom` with width 1, which is what a gradient needs. Tests should pin down several things. The background resolves to the dark color at first and changes when `set_appearance_mode` switches to Light and back to Dark. The height option is still honored. Three colors produce items 1 2 3. The third item's coords are 2.0 0.0 2.0 30.0. Item 2 has the middle fill and width 1.0. Whether drawing again should first clear the old items still needs a look.